The product window (Prodotti Aziendali) handles its add/modify/delete cycle in its own code, as do the excise and TA20 code windows, and their behaviour drifts. In the product window, leaving volume, weight or units empty traps a user who wants to go back and mark the product as bulk. Leaving the bulk flag always moves the focus, even when the user clicks CONFERMA or goes somewhere else. A rejected code or flag gives no explanation. These windows should behave the same way, let the user move freely, and say why a field is refused.

Right now TFPRODAZIEND is a plain QDialog that does everything itself. It builds the red "MODIFICA o CANCELLA" label and the CONFERMA/Svuota/Elenca/Cancella/Abbandona row, and it creates and attaches its own FormChecks. It also holds modify_, oldCode_ and oldNumber_. reset, enterModify, leaveCode, confirmChecks, confirm, remove and list carry the whole cycle: look up a typed code, switch into modify mode, check the key is free, save through SaveProduct, and delete through DeleteProduct. TFTABACCISE and TFCODICI_NC repeat nearly the same code. I want one TableRowEditor base to own that cycle, so each window keeps only what is specific to its table.

The seam follows the steps the windows already share. Each window supplies keyField, checkKey, findRow, clearFields, showRow, firstFieldAfterKey, buildRow, checkKeyFree, saveRow, deleteRow and saved. The base supplies modifyLabel, buttonRow (with or without the list button beside the others, since TFTABACCISE and TFCODICI_NC place BELENCA next to the key field), leaveKey and finishSetup, and it keeps ready_ and exec. I considered sharing only the button layout, but the bugs worth fixing sit in the modify/confirm flow, so that flow has to be shared too. The old "code already exists on confirm, show it and go to LE1" branch becomes findRow plus firstFieldAfterKey returning LE1. SaveProduct becomes saveRow, whose optional argument is the row being replaced. The photo storage stays in saved, after the row is written, so that a photo that cannot be stored still does not undo the product.

The product-specific behaviour changes too. The onLeave checks on R11, R12 and I10 go away. They only ran the check while packagedBox_ was visible, but an empty volume still held the focus there, so the user could not get back to LE5 to make the product bulk. Volume, weight and units stay in the confirm-time rules, probably only while the product is packaged, as buildRow's rule list suggests.

ruleBulk with moveFocus always returned a silent failure pointing at R11 or LE6. That meant clicking CONFERMA straight from LE5 was turned into a focus jump. I now read the focus widget and whether the box was visible before calling showPackaged. A bulk product whose focus had gone into the now-hidden box is sent on to LE6. A product just made packaged, whose Tab had skipped the hidden box to LE6, is sent back to R11. Every other move passes and goes where the user went. ruleCategory keeps its silent-failure trick, because it has the same reason for it.

The messageless failures on LE0, LE2, LE3, LE7, ME4, LE5 and LE6 become CheckResult::quiet failures with a message. They use kInvalidCode for codes, "DIGITARE IL CODICE PRODOTTO" for the key, and "DIGITARE S (SFUSO) OPPURE N (CONDIZIONATO)" for the bulk flag. checkKey also requires checks_->touched(), which confirmChecks used to test separately. The header has to lose the QDialog and FormChecks pieces and declare the overrides. clearFields no longer resets ctx_.EditRow or sets Ext[0], so the base probably must do that before calling it. That needs a look.

Tests should cover these cases. Leave volume empty, return to LE5, type S, and confirm: the save must succeed. With a packaged product and an empty volume, confirm must be refused. Press Enter on LE5 in both directions and check the focus lands on LE6 or R11. Click CONFERMA from LE5 and check it is not redirected. Type an existing code and confirm: the form must switch to modify with the focus on LE1. Delete must pass the old number and extension. The excise and TA20 windows should keep their tab order and key checks.